The level editor's actor list stores raw actor pointers in its items and reads them back later to find the chosen actor. If actors are deleted or the game is reloaded while the list stays filled, the pointer dangles. Items should refer to actors in a way that stays valid and safely resolves to nothing when the actor no longer exists.

Today FillActors puts each actor's address, cast to quintptr, into ActorRole. The "<erase>" entry gets zero. ChosenActor casts that number straight back to lvk::TActor*. The list can outlive the actors it was filled from, for example after an actor is deleted, after undo, or when the game is reloaded. In that case the cast gives a stale pointer and nothing can check it. I want to store the actor's Id() instead and resolve it through FLevel->Owner().ActorById when the user picks an item. The erase entry stores lvk::NoItem. ActorById presumably maps that, and any unknown id, to nullptr, but I still need to confirm that. I also guard a missing FLevel by setting Actor to nullptr.

Keeping pointers and checking them against the game's actor list would also work, but it is clumsier and still compares addresses that may have been reused. Ids say what is meant. The actor combo box does the same thing with Id() and ActorById. The sound pane builds its undo key from the sound's Id() rather than its address, which probably matters for the same reason: a reused address could merge undo steps for different sounds. A test should pick an actor, delete it without refilling the list, and expect ChosenActor to give nullptr. It should also check that "<erase>" still gives nullptr with a true return.